The host's "Chorus" switch and the chorus level that actually plays are kept apart. Presets, restored states, the editor and sound regeneration set the level directly and never touch the switch. Only a change of the switch is acted on. As a result, the host can show Chorus On while the chorus is silent, or Off while it plays, and a copied or measured sound can carry a switch position that contradicts its level.

The switch should always say whether the chorus is playing. Turning it off and on again should bring back the level it had.

Today the processor holds a plain chorusAmount that presets, the editor, the regenerator and the level probe write. A separate pChorus parameter is followed in followChorusSwitch on every block. It only reacts when the value differs from lastChorusSwitch. Off saves a positive level in chorusLevelWhenOn and zeroes the amount. On restores the saved level, or 1.0, but only if the amount is at or below zero. prepareToPlay resets lastChorusSwitch so preparing does not count as a switch. Nothing that writes the level moves the switch back, so the two drift apart. The edge-detection state is also spread across three members and a private function.

I want one owner for both. I'll make a ChorusSetting built on apvts that holds the switch and the level it plays, and expose amount() and set(). Then processBlock just asks chorus.amount(), and writers call set(), which should also bring the switch into line. I could keep patching followChorusSwitch and make every writer also touch the parameter, but that spreads the rule over every caller again.

Several callers need to follow. The constructor drops the CHORUS fetch and prepareToPlay drops its reset. DirectPresetSettingsTarget no longer takes chorusAmount. PatchRegenerator takes the ChorusSetting and should leave CHORUS undrawn. PatchLevelProbe writes the CHORUS position from the amount and calls chorus.set. The level is set on the message thread and read on the audio thread, so how ChorusSetting stores it needs a look.

Tests should pin these down:
- Setting 0.3, switching off, then on again gives back 0.3.
- Switching on with nothing remembered gives 1.0.
- Setting 0 reads the switch as off, and setting a positive level reads it as on.